When a run's turning radius is changed to something too short for the car, the pass is refused, but the front axles' directions stay NaN in the run state. A refused pass should leave no NaN anywhere in the state, axles included, just as it already does for the wheel forces.

Today runPass calls cornerpos, then FWheelNormal, advances simTime and calls updateBody. With a turn radius shorter than the car, FWheelNormal probably gives the front wheels (indices 1 and 2) a non-finite normal. That NaN then probably reaches the body state, and updateBody refuses the pass. On refusal updateBody clears wheelVel, wheelForce and totalForce, but not wheelNormal, so the NaN axles stay behind. The branch where simTime itself stops being finite restores the time and clears nothing. So I clear wheelNormal in updateBody's failure branch and in that simTime branch too.

The window does not call runPass. It runs the same steps inline around its drawing, so fixing only runPass would leave the window's path as it is. I'll move everything after cornerpos into one shared function taking h, with h = 0 while a real-time run waits for its tick. runPass and the window then both call it. The header comments and the window-sequence test change to match it.

The new test starts the default skid, sets turnRadius to 0.5, and checks that runPass returns false and that both front wheelNormal entries are finite.